The program can now switch its interface language, and the preferences dialog holds the language list, but nothing in the interface opens that dialog, so users cannot choose a language. The application menu should offer a "Preferences" entry next to "System setting". It should be enabled from the start, before any model is loaded, because changing the language has nothing to do with an open document. Choosing it should bring up the preferences with the language list filled in.

The application menu currently holds Open, Sample, Save, Save as, a separator, System setting, Close, another separator and Quit. At start Save, Save as and Close are disabled and the rest are enabled. Other work already routes user-facing strings through tr(), installs the startup translators from the stored language and names each language in the combo box. The only place a user picks that language is the preferences widget, and no menu entry leads to it. I will put a "Preferences" action right after "System setting", at index 6, and leave it enabled when no document is loaded. I want to keep it out of whatever setDocumentUiEnabled toggles. That needs a check against how that function decides which entries it touches.

I will create the widget lazily in MainWindow and keep it behind a preferencesWidget() accessor. That way it costs nothing until it is asked for, and a test can see that it does not exist before the first trigger. It has to open without blocking. If the action handler ran a modal exec(), triggering it from a test would never return. So the handler shows the dialog, and the test closes it with reject(). A second trigger should probably reuse the same widget instead of building another. The test also reaches into the widget's ui() for comboBoxLanguage, so I still need to check that this accessor is public.

The menu test has to pin down the new text order and the enabled state of each entry at start, with "Preferences" enabled. It also checks that the widget is null before the trigger, exists and is visible after it, and that the language combo box has at least two items. Those two are the "Automatic detection" and "Default" entries that fillLanguageList always adds, so the check holds even when no translation files sit next to the test binary. The test rejects the dialog before it goes on to enable the document UI.